When a conversion range's end lies more than one line before its start (for example start 3, end 0 on a four-line document), the output repeats lines instead of leaving the document unchanged. An empty range of any shape should copy each line exactly once and convert nothing.

CopyLinesBefore copies lines 0 .. Start − 1, and CopyLinesAfter copies from End + 1 up to lineCount. For the usual empty range, where End is Start − 1, the two meet exactly, and the existing test with {3, 2} passes. But with {3, 0} the tail starts at line 1, while lines 0 .. 2 are already out. So b and c come out twice, and the result is a, b, c, b, c, d instead of a, b, c, d. I could normalise the range before it reaches the copy helpers. Fixing it inside CopyLinesAfter is simpler and keeps the guarantee next to the code that could break it. The tail starts at the larger of End + 1 and Start, which needs std::max from <algorithm>.

For a non-empty range, End + 1 is already past Start, so nothing changes there. The empty-editor case {0, -1} gives a start of 0 with lineCount 0 and still copies nothing. I'll update the header comment to say the tail begins at Start for an empty range. I'll also add a test with {3, 0} and the Upper rule that expects exactly a, b, c, d.